Message boxes lose text when it is split by a bare carriage return, as in the portal webservice error ("Call portal webservice error!" followed by the portal's description). A Qt label does not treat CR as a line break, so part of a line gets cut. Every shown message should break where its text intends, with the description on its own line.

The suite's message texts separate lines with "\r", and some use "\n\r". MessageDlg hands the text unchanged to a QMessageBox, whose label does not break at CR, so one line gets cut. I could rewrite each call site, but these texts also come from .Lng language files and server answers. So I normalise once, in MessageDlg, just before the box is built: "\r\n" becomes "\n", and any remaining "\r" becomes "\n". Replacing CRLF first keeps a Windows line ending as one break. The portal message's "\n\r" has no CRLF pair in it, so it becomes "\n\n", two line breaks, which the test should expect.

The dialog recorder probably captures what the box shows, so tests that compare texts need updating: the portal error, the date-field refusal, the "有问题! 原因" reasons, and the batch submission notes. The screen-audit harness also needs a look. It answers every box with a Yes button as mrYes, so a case like the cancel question needs a configurable answer. The write-off case should clear earlier dialogs before it counts them.